We can count page recognitions, but we can't tell how much of a run's time is spent inside Tesseract. We need that split, in both elapsed time and processor time, to see what the searchable-PDF pipeline costs beyond recognition: rendering, cleaning, hand-offs, writing. A benchmark on real scans should report this per page. The per-thread OpenMP limit also needs to cover everything a thread does with an engine, not only the recognise call. Otherwise the processor time measured on the recognising thread is not the whole cost of a recognition.

Today the pool keeps a process-wide `recognitions` counter, bumped in `Lease::recognize()`. The OpenMP limit is split in two. `limitOpenMPOnce()` runs from `create()`: it sets `OMP_THREAD_LIMIT` for child processes, records in the atomic `openMPLimited` whether the limit applies, and sends `debug_file` to /dev/null. `limitOpenMPOnThisThread()` runs at the top of `recognize()` and calls `omp_set_max_active_levels(0)` through dlsym, once per thread. Nothing records how long recognition takes, so a benchmark can't tell time spent in Tesseract from time spent around it.

I want two more atomic counters next to `recognitions`, both cumulative and in nanoseconds. One holds elapsed time from `std::chrono::steady_clock` around `engine_->Recognize`. The other holds the calling thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll expose them through a static `recognitionTime()` that returns a small struct, and the header comment on `recognize()` should mention both. A benchmark can then set these against the whole run: elapsed against wall time, and processor time against the process's usage. The processor figure is less disturbed by other work on a shared machine.

The thread clock only counts the recognition's full cost if Tesseract does all its work on the calling thread, which is exactly what the OpenMP limit is for. That is why I'm merging the two limit functions into one `limitOpenMP()` and calling it at the start of `borrow()`. That way the switch is on for the thread before any use of a leased engine, including `SetImage` or whatever else a caller does with `engine()` before `recognize()`. It also covers `create()`, which presumably runs inside `borrow()` when no idle engine fits. Calling it per recognition would also work, but only for `Recognize`. Tying it to the lease matches the rule that the switch belongs to the thread using the engine.

Inside, the process-wide part stays under `std::call_once`. The decision becomes a plain static bool `wanted` written inside the once-lambda, and `call_once` orders that write before any thread reads it, so the atomic is no longer needed. The per-thread part stays `thread_local` and does nothing when the user chose a limit other than 1. The dlsym lookup stays tolerant of a missing symbol. The comment should say that the switch governs parallel regions started by this thread.

Edge cases: a failing `Recognize` still gets timed and counted, which is fine because the time was spent. The processor delta is unsigned but never negative on one thread. If `clock_gettime` fails, the zeroed timespec gives a nonsense delta. That is not expected for a thread clock, but it's worth remembering. The counters are totals for the process, so the benchmark must take the difference across a run. Engines should be initialised before the timed runs so that creation doesn't count.

For tests, the benchmark is the main consumer: over linn.pdf and a 20-page copy of it, it reports `s_per_page`, recognition time per page, and the outside share by both clocks. A unit test could check that one recognition raises both counters by a positive amount. It could also check that processor time stays roughly within elapsed time when OpenMP is limited, since that shows Tesseract stayed on the calling thread. I'll leave the exact bound loose.